GUI tests running on the Xvfb display have no window manager unless a single test starts its own openbox. This is unlike a real desktop, where window frames change window geometry. A test program should be able to run all its tests under a window manager without each test launching one.

Today the only window manager the tests get is the one that the placement test on a window manager starts for itself. That test used its own WindowManager class built on posix_spawnp, and the class waited for a ready file under the test's home. That class is moving into a shared test_support::WindowManager with a default constructor, which the other file now uses through tests/support/x_desktop.h. The rest of the window tests still run on a bare X server, so how they behave under frames and decorations goes untested.

I want a gtest Environment in the GUI test support header. A test file registers it once with AddGlobalTestEnvironment. It starts the manager in SetUp and stops it in TearDown by resetting the optional. I prefer this to a fixture because it starts openbox once per program, not once per test. It does nothing off a real display, where OnRealDisplay is false. If openbox is missing it fails with the install-deps hint, as the placement test already does. Test files that want a desktop still need to register it. I should check that the placement test's own manager does not clash with a global one if both are active.